Today the web engine has to be installed up front, so every run pays the cost of loading it even when no dialog ever shows a web page. The engine should be loaded from the program's folder only when the first web-view dialog needs it.

Right now init_web_engine asks cloud::web_engine() for whatever engine was installed earlier through set_web_engine, and starts it with js_to_native. The engine therefore has to be present before any dialog opens, which probably means the program loads it at startup whether or not a web page is ever shown. I want the lookup itself to be deferred. The registry gets a loader callback that is kept separately, plus a load_web_engine call. That call returns the installed engine if there is one. Otherwise it asks the loader and installs whatever comes back. If there is still nothing, it returns null, and web views show nothing as before.

Keeping web_engine() as a plain getter means any caller that only reads the engine never triggers a load by accident. Only init_web_engine switches to load_web_engine. The loader is kept for the user-interface thread only, the same as init_web_engine. A null result leaves nothing installed, so a later dialog would ask the loader again, which I accept.

The comment in this header must now say where the once-per-process load happens. The program's setup code still needs to register the loader instead of installing eagerly.

Tests should pin down several cases:
- No loader is called when no dialog opens.
- The loader is called once, and a second call reuses the installed engine.
- An installed engine takes precedence over the loader.
- Null is returned with no loader set.